When a form text is applied to a window, every fault it reports is fixed English text. This covers a wrong kind of value for a property, a name that is not in an enum, an unreadable colour, a missing or read-only property, a value the property refuses, and an unknown child class. The rest of the program takes its messages from the language files, so these stand out untranslated in an otherwise localised session. These faults should come from the language files like every other message. With no language file loaded, they should read exactly as they do today.

Right now the code that applies a parsed form description to live objects builds its errors inline. kindName returns literal phrases such as "a string" or "binary data". fromValue's wrong() lambda formats "Invalid property value (%1 for a %2)". The enum and colour branches build their own "is no ..." texts. apply() appends "%1: Property does not exist", "%1: Property is read-only", "%1: Invalid property value" and "%1: Class %2 not found" to the errors list. None of this goes through the message table, so a translator has no way to reach it.

I am giving each of these texts a number in the message enum, after ScriptSummary, and the program's own wording in BuiltInMessage. Then I am replacing the literals with Msg(...), and with FormatMsg(Msg(...), {...}) where there are arguments. The built-in texts use %s placeholders, as the other entries in that table do, instead of QString's %1/%2. So the substitution has to go through FormatMsg, not .arg(). I am not keeping .arg() on a translated string, because a language file written in the table's %s style would not fill it. The form text reader is being moved onto the same numbers at the same time, so the two halves of form text handling share one block of messages.

The kind names deserve their own entries rather than being folded into a single message per kind. They are substituted into PropertyWrongKind, and a translator can then phrase "a string" or "an integer" to fit their own sentence. For the failed write in apply(), the text is the bare phrase "Invalid property value". The reader probably already needs that phrase on its own, so I reuse FormTextInvalidValue and join it to the path with ": ". That gives exactly the old "%1: Invalid property value", with no near-duplicate entry. The enum case still joins set names with ", " before substituting. The colour case still quotes v.text. In both, only the surrounding wording moves into the table.

The file has to include lang/LangUnit.h and lang/Messages.h for Msg, FormatMsg and the Msgs numbers. It also needs session/SessionState.h, probably because Msg depends on the loaded language that the session holds. I need to check that this unit can pull in session state without a circular include, because until now it only depended on TranslateUnit.

Outside this file, LastMessage has to move to the new final number, ClassNotFound. A language file must have every line up to that position, and scripts/lang-keys.sh and the language file test check this. So the shipped .lng files need the new lines added. Otherwise they will fail that check, and a real session would show the built-in English wording for positions the file does not fill. I still need to look at how each .lng file lays out its positions so that the new lines land at the matching numbers.

A test should pin down that, with no language file loaded, each fault produces the same text as before. That covers the wrong-kind message with each kind name, the enum message with a set value, the colour message, missing and read-only properties, a refused write, and an unknown class with its child path. Character for character, the built-in texts are meant to match the old literals. The test should also load a language file with these positions overridden and confirm that the translated wording appears with the arguments filled in. Finally, it should confirm the language file check passes at the new LastMessage.